Printing a long document is far too slow, and most of the time goes into Qt laying out every single piece of text, not into the content. The output is mostly Japanese and English, which read fine without complex shaping. Printing and PDF export should get much faster. Text must still land exactly where it was measured, with the same widths on every printer and in the PDF. Rules and boxes must be unaffected, and the print preview must not get slower. Characters the fast route cannot handle safely, such as combining marks or characters the font lacks, must still print correctly.

Today `MeasuredFont` holds a `QFontMetricsF` built at the printer's resolution. `advance` asks it for `horizontalAdvance` of each new string and keeps the answers in a bounded hash. `DisplayList::paint` sets `painterFont->font` on the painter whenever the wanted font or resolution changes, then calls `drawText` at the measured point. The font already turns off hinting and kerning, so widths are design widths. Even so, every measurement and every draw goes through Qt's full text layout.

I see two costs. The first is shaping: each `horizontalAdvance` and each `drawText` shapes the string again, and I believe that costs more than everything else in printing. The second is size. Points become pixels at the device resolution before the painter's scale applies, so printer fonts come out at large pixel sizes. As I understand it, Qt keeps a glyph's metrics cached only while its advance stays under 128 pixels, so large glyphs get reloaded for every text.

For shaping, I set `QFont::PreferNoShaping` and compute widths myself. I take per-character advances from a `QRawFont` of the measured font, using design metrics, and cache them per UTF-16 unit. The sum is the width, and it should match what Qt measures now that shaping and kerning are off. On a PDF printer I skip `drawText` wherever the sum places the text and build a `QGlyphRun` at those summed positions, so the text is laid out once, when it is measured. I keep glyph runs off other engines: the preview would record a glyph run as outlines, which is slower to record and to show than text. For size, I draw with a second font whose pixel size is capped at 100, leaving room for glyphs wider than the em and for emboldening. I scale the painter up by `pixels / 100` and divide the drawing point by the same factor. The pixel size comes from `QFontInfo` because Qt rounds it to a whole number, and the glyphs on paper keep that rounded size.

The per-character route must refuse anything it could get wrong. That covers surrogates, non-printables, marks, glyph index 0, and any character whose glyph index differs between the full-size and small raw fonts. For those, `glyph` stores index 0, `summedAdvance` gives nothing, and `advance` falls back to the stored metrics. On a PDF printer the text is then drawn with `drawText` at scale 1 in the full-size font, so Qt lays it out at the size it was measured. On other engines the small font and scaling apply in every case. An invalid raw font also sends every character to the fallback.

Because the painter transform now varies, I keep the page transform in `place` and track the factor applied on top of it. Rules and boxes reset the factor to 1 before the pen is set, so pen widths in millimetres stay right. I also avoid calling `setFont` repeatedly by remembering which font object the painter holds, and I clear that memory whenever `painterFont` changes. The public `metrics` member goes away, and `paintFont`, `paintScale` and `glyphRun` appear in the header. Any other code that reads `metrics` still needs a look.

Tests should check these points:
- For plain Latin and Japanese strings, the summed `advance` equals the metrics' `horizontalAdvance`.
- `glyphRun` returns nothing for text with a combining mark or a missing character.
- A large font gets a `paintScale` above 1, and a small one gets exactly 1.
- In a PDF, text starts at the measured points.
- Rules and boxes keep their width and position after scaled text has been drawn.